The C++ sources, including the atlas-size probe test, do not match the project's formatting style. Namespaces and lambdas open their braces on the same line, and closing namespace comments use two spaces. Bring the test in line with the rest of the reformatted code so the code base reads consistently and formatting checks stay quiet.

The test for probeAtlasSize wraps its body in an anonymous namespace. It opens the brace on the same line as namespace and closes with a two-space "}  // namespace" comment. The nested lambdas in upTo also put their opening braces on the declaring line. The surrounding code base is being moved to a style with namespace and lambda braces on their own lines, a single space before trailing comments, and the shorter line-length wrapping the other files now follow. So this file stands out as unformatted.

This is purely a whitespace change. I leave the captures, the recorded sizes in tried, and the Width <= MaximumWidth && Height <= MaximumHeight predicate exactly as they are, so the test's meaning is unchanged. The probe source and the other client files get the same treatment. No new test is needed. The existing expectations, including EXPECT_TRUE(tried.empty()), should still pass untouched, which confirms nothing behavioural moved.